The back office home page lists each cabinet with its location and fill rate, but gives no sign of whether the station behind it is running. Staff cannot tell a working cabinet from one that is out of order, switched off or cut from the network without going to look. The cabinets table should also show each station's last reported state: never seen, in service, or out of service. It should show when that report arrived and which computer sent it. A station that has been quiet for more than three minutes should show as having sent no news, whatever it last said.

Today PageAccueil::armoires builds one row per cabinet from Machines: number, location, loaded over slots, and a percentage. Nothing in the database records that a station is alive, so the page cannot say so. Inferring liveness from sales or refills would not work, because an idle cabinet in perfect order would look dead. I want each station to write its own periodic signal: machine number, in-service flag, time and host name. BoucleService can do this from both tic and ticEnPanne, at most once a minute. The home page then reads those rows and adds three cells per cabinet. I compute the state when the page is built, against the back office clock. A signal older than the silence limit shows as "Sans nouvelles" even if it said "in service", and an invalid date counts as silence too.

If the signal table cannot be read, the page still lists the cabinets and adds an error message, as it already does when the main query fails. The table header gains the three columns.

For the test on the home page, I want a data-driven case with four rows. One cabinet has never signalled and shows "Jamais vue" with two empty cells. One signalled in service 30 seconds ago. One signalled out of service 170 seconds ago, just inside three minutes. One signalled in service 190 seconds ago, just past it, which must show as silent. To date each signal, I give PresenceStation its own HorlogeVirtuelle set back from the test clock by that many seconds, and I check that signaler reports Ecrite. I log in as the read-only user so the state is visible to that role. I match the Atelier row from its location cell onwards so the new cells sit right after the fill rate, with the formatted time and "poste-1".